The main frame's event wiring is fragile. Handlers for the Advanced Settings and diary pages are bound only after each page builds its controls, through callbacks the page fires, and the ids come from live widgets. The destructor has to unbind the focus handlers by hand, or they run after the frame is gone. The notebook handler hard-codes page positions.

I want every command handler bound once, up front, without depending on when a page first shows. The frame should no longer need cleanup code to avoid handlers firing during teardown. Page show and hide should go through each page.

Today BindHandlers takes each id from a live control: topStrip->BeeperBox()->GetId(), treatmentsPage->SpotChoice()->GetId(), and so on. That only works for controls that already exist. The Advanced Settings and diary pages make their controls lazily, so their bindings sit in contentCreated lambdas that run when the page is first shown. The kill-focus handlers for the three number fields are bound on the fields themselves. Because those fields lose focus while the base window destroys them, after the frame object is already gone, the destructor has to check advancedPage->HasContent() and unbind all three. The Help menu item gets wxID_ANY and is bound in BuildMenuBar from the id it is handed. The timer takes whatever id SetOwner gives it.

The root cause is that the frame learns ids from widgets. Command events travel up the parent chain to the frame, so if every control is created with a fixed, known id, the frame can bind all of them in BindHandlers before any page has built anything. I'll put those ids in one shared header, window_ids.h under ui/common. The pages pass them when they create their controls, for example AddLabelledField gains an id parameter and the write button gets AdvancedWriteButtonId. The frame's BindHandlers then becomes a flat table with no lambdas. The timer gets DeviceTimerId through SetOwner, and the Help item gets HelpMenuItemId, bound alongside the other menu handlers. I'm keeping the reason for not using wxID_HELP, since that stock id gets F1 under GTK.

Focus and size events do not propagate, so they can't be bound by id on the frame. Rather than keep the frame's kill-focus handlers and their destructor cleanup, the Advanced Settings page will bind focus on its own fields as it makes them. That removes the teardown hazard at its source, and the destructor shrinks to saving settings, stopping the timer and closing the help viewer. The intro video's resize stays bound on the video when WirePages makes it. I'll write a comment above BindHandlers to record this split.

Several things move with this. resource_path.h and translations.h go to ui/common, and page_style.h moves to ui/widgets, so the includes have to follow. The page change handler stops comparing against hard-coded indices and instead calls Hidden on the old page and CreateContent then Shown on the new one, through a NotebookPage base that each page presumably implements. It must tolerate wxNOT_FOUND for the old selection. The per-page handlers move out of the frame's handler file, probably into their own file. I'm also renaming for clarity: LoadSettings and SaveSettings become LoadAdvancedSettings and SaveAdvancedSettings, and ShowTreatment becomes ApplyTreatmentToPattern. The diary path goes through DiaryFilePath() instead of a repeated literal; I still need to check that it resolves to the same DiaryHistoryDB.xml location.

There are edge cases. A fixed id must not collide with wxID_ABOUT, wxID_EXIT or any other stock id, and must stay unique across pages. Otherwise one binding would catch another control's events, and TreatmentListId is already intentionally shared by the select and double-click events. Command events from controls that don't exist yet simply never arrive, so binding early is harmless. CreateContent must be idempotent, because the page change handler now calls it on every show. Binding focus in the page also means the page's handler must reach the frame's logic somehow, which needs a look.

Tests should pin down several things. Clicking Write, Read, Export and Import on a freshly shown Advanced Settings page reaches the handlers, and so do the diary buttons and the history list. Closing the window with focus in a number field doesn't run a handler on a destroyed frame. Switching pages back and forth builds content once and toggles the intro video's show and hide. The Help item still opens help, and the timer still ticks.